The command-line tool has no way to ask for help. A user running it with a help request gets no overview of the available commands. An unknown command prints an error but still exits with success, so scripts cannot tell a typo from a real run. Help should print usage and exit cleanly, and unknown commands should exit with a usage error.

Right now `run_command_line` falls back to `demo_command(true)` when there are fewer than two arguments. Otherwise it dispatches on `argv[1]`: demo, wallet, node/rpc, fund, and the other commands handled in the same chain. Anything unrecognised prints "Comando sconosciuto" and returns `kExitOk`. A help flag is therefore treated as an unknown command, and so is a misspelling, and both exit as if nothing went wrong. I want help detection in one place, in a small help module with `asks_for_help` and `print_help`, rather than an extra string compare in the dispatch chain. That way the help text and its recognised spellings live together. The module will probably also be reusable by subcommands.

The help check goes after the `argc < 2` demo fallback and before dispatch. That means help wins even over a real command name, if `asks_for_help` scans beyond `argv[1]`. Which arguments it checks still needs a decision. The unknown-command path changes to `kExitUsage`, which I should confirm exists alongside `kExitOk`. Tests should pin that help prints to stdout and returns `kExitOk`, that an unknown command returns `kExitUsage`, and that no arguments still runs the demo.